Preparing the initial state for the quantum Talbot 2D experiment does needless work. For every grid cell it recomputes the nearest-tooth distance and the Gaussian comb value along x. That value depends only on the column, so the same numbers are rebuilt on every row. On large grids this slows scene setup. The field it produces must stay exactly the same.

In prepareInitialState the outer loop runs over rows j and computes the y envelope and the phase cos/sin once per row. The inner loop over i then rebuilds everything in x each time: the grid coordinate minus offsetX, the floor-based wrap to the nearest tooth of period a, and a gaussianEnvelope call with toothSigma. None of that uses j. The x work is therefore repeated ny times when once is enough.

I'll compute the comb profile once into a vector of doubles sized to nx, before the row loop. The inner loop then reads the comb value for the column and multiplies it by the row's envelope. I'm keeping the values as double, with the same floor expression and the same multiplication order, so the float values written into the field are bit-identical. Storing float would change the rounding. I could swap the loop order instead, but the cos/sin of the phase is already hoisted per row, so a cached x profile is the simplest fix. This needs the vector header. The vector costs nx doubles, which is negligible. The tests should check that the field matches a direct per-cell evaluation exactly, including cells near the tooth boundaries, where d/a + 0.5 lands on integers.